When I press OK in the screensaver's configure dialog and the settings fail to save, nothing tells me. The dialog closes anyway, and the next run quietly shows the old settings. A failed save should be reported and the dialog should stay open, so I can retry or cancel. The About box also appears owned by whatever window happens to be in front. It should belong to the configure dialog.

In OnCommand, the IDOK case reads the dialog values and calls WriteToRegistry, ignores what it returns, and then calls EndDialog. There is a second problem underneath. WriteToRegistry only returns false when the key cannot be created. It ignores each WriteUserValue result and always returns true at the end. So checking its result here is not enough. It has to try every value, remember any refusal, and return false if any write was refused. I want every value tried rather than stopping at the first failure, so the values that can be written still land. When the save fails, I show an error MessageBoxA owned by the dialog and break without calling EndDialog. The user can then retry or cancel.

The help button passes GetForegroundWindow() as the owner of the About box. If another window is in front, that window becomes the owner. Passing the dialog itself makes the About box owned by the dialog, and the dialog stays disabled while the box is open.

Tests should pin down several things. A store that refuses one value should produce an error box owned by the dialog with the exact text. The dialog should still exist after that box closes. Cancel should then return IDCANCEL. Values written before the refused one should stay stored. Finally, the About box should be owned by the dialog even when another window is in front.